When a command on the main window gets no answer, the resend sends whatever frame the window holds at that moment. If another command was sent in between, the wrong command goes out again. Each resend should carry the timed-out command's own bytes, and the window should know which command each timer belongs to.

Today OnTimer looks the expired id up in a fixed retry table through RetryPairOf. On a hit it kills the timer, calls SendCommandFrame, which sends the shared current frame, and arms id + 1 with giveUpAfterMs. GiveUpPairOf matches id − 1 and then closes the busy box and reports the timeout. Nothing records which unit started the wait, so the resend cannot be right once a second command has been sent. The table also lists ids like kOffWindowFactoryReset by hand. I'd rather not patch this in the main window alone, because the EDID and matrix pages need the same tracking. So I'm moving it into a shared CommandOwner. It keeps each command's sent frame per timer, and the main window keeps only WaitOf, which is kCommandTimeoutMs for everything, except that power on gives up after 2000.

Some edge cases need care. A give-up timer left over from an earlier command on the same id has to end the command waiting there now. Confirming a command that has no resend must not kill the neighbouring timer at id + 1. Ids the owner does not track must fall through to the existing switch. Whether kOffWindowFactoryReset is still used anywhere needs a look. Tests should check these cases. The resend must carry the original unit even after a later send. Power on must give up at 2000. A give-up must end the command and call the give-up handler. Unrelated ids must return false from the owner.